Several sources, including the employee-selection dialog, are not in the project's standard formatted shape. Includes are out of alphabetical order, short switch cases are spread over several lines, and long call lines overrun the column limit. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must stay the same.

In KovFrmSelDip, the include of masterdata/IOSelOnlyDipGP.h sits right after the file's own header instead of in alphabetical order among the controls/, data/ and platform/ includes. In dispone, the fall-through of cases 0 and 1 into framePeriodo_->setVisible(!VisTipo) and the empty default are each written across several lines. The formatter wants short case bodies on a single line, so I fold those two onto their case labels. Case 2 and the rest stay as they are. The fall-through from 0 into 1 must stay as it is.

The same pass touches the long AggiornaLista signature in IOSelOnlyDipGP and the test file's include order, argument wrapping and initializer lists. None of it changes logic. Reordering includes could expose a header that depends on an earlier include, so the build and the existing selection tests are the check. No new test is needed.